With frame trace on, every frame line goes straight to the output as it is made, which costs a lot when many device connections poll at once. Trace lines should be buffered and written once per event-loop turn, with nothing produced when the trace is off. The option should also carry a name that matches the `log.frameTrace` setting.

Today `connectOnExecutor` builds a `TraceLog` whenever `opts_.trace` is set. It gives the log the "链接 host=…" prefix, which names the transport being replaced, and writes to `trace_out` or stdout. Each frame is written to that file as it happens. With many connections on the I/O threads that means a lot of small writes. I want the lines collected per thread and written out once per loop turn. I am renaming the flag to `frame_trace` so it reads like the `log.frameTrace` setting that drives it. That touches `HandlerOptions`, `ModbusDriverOptions`, the driver session setup, `main`, the tests and the benchmarks.

`TraceLog` now also takes the handler's `serial_`. I expect it uses this to decide whether per-thread buffering applies on that executor; I still need to check that. Once lines are buffered, the last ones must not be lost. The driver's `Stop` flushes after closing connections. The two trace tests have to flush before reading the tmpfile. They should still find the prefix, the date, the frames and the idle-close note in the text.